When the selection changes, the property panel refreshes its list, but nothing else reacts. The library's tool for the selected element's class never hears about the selection, so the host's layer box does not show the selected element's layer. Selection changes should reach the selection's tool, so the layer box follows whatever is selected, as it does in the full application.

Today ShowSelection returns early if there is no window. Otherwise it passes the selection set manager's elements straight to refreshSelectionPropertyList, and that is all it does. To notify the tool, I first need the tool. I look up the element's TS object through TSObjectExtensionManager, then query TesselToolsInterfaceManager for the IToolProperty interface by the object's EC class name, and cast the result to zt::ZTToolProperty. Each of these steps can come back empty: an element with no TS object, or a class with no registered tool. So the helper returns null in those cases, and the caller does nothing. With an empty selection I skip the tool call entirely. I use the first element's tool and pass it the whole selection, converted from bvector to std::vector.

I make ToolOf a public static because the session's layer combo handler needs the same lookup. That handler posts its work to the work thread, which looks up the tool and assigns the selected layer to the selection, so the lookup should not depend on the panel instance. The panel's header comment also needs updating to describe the new behaviour. A test should select an element whose class has a tool and check that the layer box shows that element's layer. It should also check that selecting an element without a tool, or clearing the selection, leaves the panel refresh working and does not crash.